The GPU screen tests compare device frames against the software goldens by PSNR, but the thresholds are loose and inconsistent. Some cases accept 30 dB and others 40 dB, and these numbers bear no relation to what a conforming rasterizer actually reaches on each scene. A frame with geometry misplaced by a few pixels can still pass the 30 dB cases. I want each golden held to a tight floor of its own, a little under what Mesa's llvmpipe reaches on it. Adding a golden without choosing a floor for it should make the test fail, not fall back to a lenient default.

Right now every `ExpectLike` call takes a hand-written minimum PSNR. `anchor_rotation` and the letterbox/sidecut loop pass 30.0. The mirror/clip/mask, layer modes, group alpha and rule-transition cases pass 40.0, and so does the device-reset test, which reuses `rule_t128`. `ExpectLike` decodes the golden PNG, computes `Psnr` against the shot and compares it with that minimum. `Psnr` returns infinity when the MSE is zero and otherwise returns 10·log10(255²/MSE).

These values are too generous. On llvmpipe the scenes land between roughly 40 and 50 dB. A ball shifted by 6 pixels still scores about 32 dB, so it clears the 30 dB cases easily. The 40 dB value also sits close to the real scores of some scenes (sidecut around 41.4, scaled_exact around 40.1) and far below others (letterbox around 50). One number cannot separate "filtered or blended a step differently" from "drew it in the wrong place" for every scene. The threshold has to belong to the golden, not to the call site.

So I'll keep the floors in one table keyed by golden name and have `ExpectLike` look its own floor up. Each floor is about 3 dB under the llvmpipe value, and I'll keep that value in a comment next to the floor so the margin is visible when someone retunes later. I'm keeping the floors out of the test bodies for two reasons. The same golden is checked from more than one test (`rule_t128` appears in both the rule loop and the reset test), and the letterbox loop picks its golden name from a case struct. Per-call numbers would drift apart, while a central lookup keeps one value per image. I considered adding a floor field to the letterbox case struct, but that only covers one loop, so the table wins.

A name that is missing from the table must not pass quietly. The lookup will report `ADD_FAILURE` with the name and return infinity. Since a finite PSNR can never reach infinity, the comparison fails as well. One exception needs care: a pixel-identical frame has infinite PSNR, so it would still meet an infinite floor and pass that comparison. The `ADD_FAILURE` still marks the test failed in that case, and it also keeps the failure readable instead of leaving only a bare "PSNR below minimum". I'm using `ADD_FAILURE` rather than a fatal assertion because the lookup has to return a value, and `ASSERT_*` can't be used in a function returning double.

The `minimum` parameter goes away, and every call site drops its literal. The rule loop builds names `rule_t0`, `rule_t64`, `rule_t128` and `rule_t287` (a negative t maps to 0), and the letterbox loop uses `letterbox_wide`, `letterbox_tall` and `sidecut_wide`. The table needs an entry for each of those. `scaled_exact` also gets a floor. It probably belongs to a test outside the hunks I'm touching, and I need to check that its caller uses the new signature too. Any other `ExpectLike` caller in the file has to lose its third argument, or it won't compile.

Testing-wise, the tests now encode the real expectation: every current golden must stay within about 3 dB of llvmpipe's quality, and a golden added without a floor fails with a named message. A few-pixel misplacement, near 32 dB, falls well under the lowest floor of 37. If a real driver lands below a floor just from filtering differences, the floor should move consciously, with its comment updated.